Some callers need only where the survey reaches a given vertical depth: the point's station data and its vertical depth, plan length, north and east. Today the only way to get that is the full station-at-depth lookup, which also works out the closure and dogleg severity of the interpolated point every time, and it copies its station and result arguments on each call. When the lookup is repeated many times, this is wasted work. I want a cheaper position-only lookup by vertical depth whose position matches the full lookup exactly. The full lookup's behaviour and signature must stay as they are.

Right now `StationAtDepth` takes `upper`, `upperResult` and `lower` by value. After it finds the point and adds the course increment to vertical depth, plan length, north and east, it always calls `setClosure` and works out a dogleg severity from the inclination and azimuth change against `origin`. A caller that reads only the position still pays for both of these and for the copies. The bisection inside also has a small cost. `keepTrialAs` picks the end to overwrite with a conditional reference, and which end moves is close to random, so the branch is probably hard to predict.

I don't want two copies of the interpolation. So I'll move the body into an internal `locateAtDepth` that takes its arguments by const reference and has a `wholeResult` flag that guards only the closure and dogleg block. `StationAtDepth` keeps its by-value public signature, so existing callers don't change, and it forwards with the flag set. The new position-only entry point fixes `byTvd` to true and clears the flag. The header comment says which fields a caller may read and that the rest stay as copied from `upperResult`. In `keepTrialAs` I'll index a two-entry array of `BracketEnd` pointers. The order matters: index 1 must be `l_` for `lower` and index 0 must be `u_`, or the bracket inverts without any error.

Edge cases. A non-positive `value` still returns the empty crossing before any of this runs, in both paths. In the position-only result, closure and dogleg are not zeroed. They keep the values from `upperResult`, so a caller that reads them gets stale data. That is why the declaration spells out the readable fields. Which callers should switch to the new function still needs a look. Only ones that truly ignore closure and dogleg qualify, and `FindTargetCrossing` probably does not, since it reports a hit radius.

Tests should check three things. First, for the same inputs by vertical depth, the station part and the vertical depth, plan length, north and east match `StationAtDepth` exactly. Second, the closure and dogleg fields in the position-only result equal those in `upperResult`. Third, bisection results are unchanged after the `keepTrialAs` rewrite, covering both the lower and the upper branch.